The distance matrices should hold only the cells that fall below kExactBelow, not every pair, which costs memory and time. Code that decides whether a chain pair has any close contacts has to keep working. The comment next to the cutoff static_assert should describe the new storage rule.

Today the comment above the static_assert says distance matrices are "exact only below kExactBelow". That wording suggests every cell is present but only trustworthy below the threshold. The native cache in NativeMatrices::between follows that model. It builds the full matrix and then calls count_below(matrix, kExactBelow) to decide whether to keep it. With sparse storage, only cells below kExactBelow are kept. So "keeps cells only below kExactBelow" is the accurate description. The static_assert itself does not change. It still guarantees that the interface, contact and clash cutoffs never go past the threshold, because anything above it would simply be missing rather than inexact.

In the cache, I check matrix.stored() > 0 instead of re-scanning with count_below. The stored count is already the number of cells below the threshold, so the extra scan is redundant. The include comment no longer needs to mention count_below. I still have to look at whether other callers of count_below depend on dense cells. A test should pin down two things. Pairs with no cells below the threshold still return nullptr from between. Pairs with one close cell get a matrix whose stored() count matches what the dense count_below used to report.